The capture command writes FITS files that say too little and can be wrong. Headers cannot name the object, filter, telescope or observer. They record a nominal e-/ADU even when --gain or --offset moved the converter away from the model's defaults. They also omit the end temperature, cooler power, saturation, read noise, the overscan bias and where the overscan strip lies. Existing files are silently replaced, a series cannot pause between frames, and the simulator shows sky in darks and bias frames. I want trustworthy headers, protection against overwriting with an explicit --overwrite, and a --delay between frames. Info should say when its gain figure holds.

Right now RunCapture checks the name pattern once by calling OutputPath with a dummy frame, then calls it again for each frame and hands the result to WriteFits with no say about replacing. It never looks for existing files up front, so a rerun into the same directory probably clobbers the earlier series. The preview path is numbered by the loop index, which only matches the FITS numbering because both count from 1. The header gets ElectronsPerAdu from the driver unconditionally, even after ChangeGainOffset has moved the converter, so EGAIN can be simply false.

I want the output decisions made once, before the camera is touched. I'll put them in an OutputPlan built from the output, pattern, type, count, exposure and the overwrite choice. Then a name clash or missing directory fails before any exposure, and numbering can continue after the highest existing file. Once numbering can start above 1, the preview has to follow the plan's FirstNumber rather than the loop index. I'm renaming PreviewPath's parameter to number to make that explicit. The first preview's existence is checked up front as well. WriteFits and WritePngPreview take the overwrite flag, so the final refusal happens where the file is opened.

For the converter, I'll keep the model defaults separately and compare. EGAIN is written only when gain and offset both equal the defaults. Estimating a factor at other settings would be worse than leaving it out. RunInfo should say the same thing, since Connect programs the defaults and the printed figure holds only there. The maximum ADU moves to its own line.

User keywords come from --object, --filter, --telescope, --observer and repeatable --keyword. They are gathered and validated before exposing. A key given twice is a usage error, except COMMENT and HISTORY cards, which legitimately repeat. Whether a user key may collide with one the writer owns probably belongs in the keyword parsing, which is why IsWriterKeyword exists next to WriteFits. I still need to check ParseKeyword uses it.

The overscan sections need care. With --show-overscan the image starts at camera (0, 0). DATASEC and TRIMSEC are the active area from ActiveAreaFirstBinnedColumn, TopBandRows, ActiveWidth and ActiveHeight, all divided by the binning. For BIASSEC the first strip column is computed by rounding up (LeftMarginColumns + ActiveWidth) / bin. At binning 2 the first binned strip column also holds light from the last active column, and rounding up skips it. Apart from the saturation level, which is always written, the remaining header fields are optional: the end temperature only when GetTemperature succeeds, cooler power only when CanGetCoolerPower, the overscan bias only with --overscan, and read noise from the simulator controls. The simulator's light is set from the frame type right after Connect: covered for darks and bias, a flat panel for flats, sky for lights. WaitForTemperature leaves this file for a shared CoolerWait header taking WaitSettings, so both capture and cool keep their behaviour and the wait can be tested alone. The now-unused Format helper goes.

The delay is rejected if negative, NaN or infinite. The pause runs only before frames after the first, polls at PollInterval so Ctrl-C ends it promptly, and reports the interruption. Tests should pin down several things: BIASSEC, DATASEC and TRIMSEC at binning 1 and 2; EGAIN present at the defaults and absent after --gain; a duplicate OBJECT failing while two HISTORY cards pass; an existing file or preview failing without --overwrite before any exposure; numbering continuing past existing files with previews matching; and invalid --delay values rejected.